When a profile is edited by hand and holds very large values, the Ignore and downshift blip timeout edit boxes show wrong numbers. The scaled value overflows and comes out wrapped around. These fields should show the true scaled value for any stored 32-bit value.

RefreshSettings fills edtIgnore with Ecu.Ignore * 4 and edtDownshiftBlipTimeout with Ecu.BlipTimeout * 2. Both products are probably computed in 32-bit int arithmetic before QString::number ever sees them. The trackbars keep normal values within range, but a hand-edited profile can hold any 32-bit value. At 1,000,000,003 the product times four no longer fits, so the box shows a wrapped or garbage number. A negative timeout near −1.5e9 doubled has the same problem. The existing test already expects out-of-range values to be "shown as is until touched", so showing them wrong goes against that intent.

My fix is to widen each operand to qint64 before multiplying. Clamping would hide what the profile really contains, so I won't do that. The largest 32-bit value times four still fits easily in 64 bits. The test should set Ignore to 1'000'000'003 and BlipTimeout to -1'500'000'001, call RefreshSettings, and expect "4000000012" and "-3000000002". That covers both the positive and the negative case.